When a parameterized test in these suites fails, the report does not say clearly which case broke. Parameter structs without a printer, such as the line-number and parameter-name cases, show as raw byte dumps. Other suites turn case names into test names, which forces those names into identifier form and mangles descriptions with spaces. Every case should print as something a person can read, and the suites should all handle this the same way.

Right now ScriptCutting passes a lambda to INSTANTIATE_TEST_SUITE_P that uses info.param.name as the test name. ScriptErrorLine and ScriptParams have nothing, so gtest probably prints a LineCase or ParamsCase as an opaque object dump. The name-lambda approach only works while every name is a valid, unique identifier. One other suite already has to replace non-alphanumeric characters to keep its descriptions usable. Scripts are multi-line SQL, so they can never serve as test names. I would rather give each case struct a PrintTo overload next to the struct, where gtest finds it by argument lookup, and drop the name generators so gtest falls back to its numbered names.

For CutCase I print the name. For LineCase and ParamsCase I print the script through ::testing::PrintToString, so quotes, newlines and other control bytes come out escaped and the output stays on one readable line. The other suites need the same treatment. A check is simply that a deliberately failing case now reports its description or escaped script instead of bytes.